Today `alignment stakeout` can only list stakes along the route, by station interval and side offsets. A crew that already has a set of design or surveyed points has no way to get setting-out values for them. The same points often come as a name,x,y table, a CASS point list or GSI-16 blocks. The wanted behaviour is that `stakeout --points FILE` sets out those points from the instrument setup and backsight. Each point's station should be its foot point on the route, left empty when the foot falls beyond either end. This would make stakeout usable for arbitrary points, and not only for the route's own stakes.

The stakeout command now builds a StakeoutStation from --setup and --backsight. It then fills a StakeQuery from the station range (--interval, --from, --to), the repeatable --offset and --skew, and lists the stakes. I want a second mode that reuses the same instrument but takes its targets from a file. The locate command already accepts --points, and its reader is gaining CASS and GSI-16 detection through the point_input header. Taking the points in through that shared input, including PointsFormatOption, is better than writing another parser. It keeps the accepted formats and the format option identical across commands. The actual output probably belongs in a separate WritePointsStakeout, in a stakeout_points unit, so that StakeoutCommand only dispatches.

Points mode and stake mode don't mix. Interval, range, offset and skew mean nothing for an explicit point list. Ignoring them silently would surprise people, so I refuse each one when it is combined with --points, naming the clashing option in the message. The check runs after the setup and backsight are parsed, so their errors still come first. Other changes are the option help text describing the formats and the empty-station rule. Tests should pin down several things: each forbidden combination is refused; a table, a CASS list and GSI input all give the same set-out rows; and a point whose foot lies beyond the route's ends gets an empty station and still gets its setting-out values.